Building the follow-up results is slow on large call logs. Both the unreturned and the returned tables can run to tens of thousands of rows, and every cell is produced as a separate converted text. Phone numbers are decoded from UTF-8, dates go through the general date formatter, and durations are assembled piece by piece. I want these tables filled much faster. The cells must stay exactly as they are now: the same "yyyy/MM/dd hh:mm:ss" times, the same "N day(s) hh:mm:ss" durations, and the same numbers, extensions and empty wait column.

Today `FollowUpTracker::results` calls `GridTable::appendRow` with a list of `QString` cells for each follow-up. `numberOf` copies the number's slice of `m_numbers` into a fresh `QString` through `fromUtf8`. `timeText` joins `callDateText`, which is `QDate::toString("yyyy/MM/dd")`, with `durationText`, whose `twoDigitText` goes through `QString::arg`. The extension comes from `m_extensions.text(...).toString()`. Every row therefore allocates several UTF-16 strings and runs the date formatter twice or three times, and all of that happens only so the grid can store the text. That per-cell cost is what makes large logs slow.

The data already sits in UTF-8, and the formatted parts are plain ASCII, so I would rather hand the grid bytes. `numberOf` can return a `QByteArrayView` into `m_numbers` with no copy. For the formatted text I add `callDateLatin1` and `durationLatin1` next to the existing functions. Both write digits by hand into a stack buffer with a small `writeDigits` helper and return one `QByteArray`. `callDateText` and `durationText` then become thin wrappers over them, which keeps the two forms from drifting apart. Rows go in through `appendRowUtf8` with a pointer and a count, fed from an `std::initializer_list<QByteArrayView>`. I still need to check that this entry point copies the bytes and reads them as UTF-8. The views point at temporaries such as the `timeLatin1` results and `QByteArray::number`, and those live until the end of the full expression. So the helper must use the list inside that one statement and keep nothing. I will note that in a comment.

Keeping `QString` cells and only speeding up the formatters would still pay for one UTF-16 conversion and allocation per cell, so it would leave most of the cost. A `QStringBuilder` rewrite has the same problem.

There are edge cases to get right. Years below 1000 must still be padded to four digits, as "yyyy" pads them. An invalid date must give an empty text, as `toString` does now. A negative year gets a leading minus. For durations, zero must print "00:00:00", exactly one day uses "day", and more uses "days". The unreturned wait is clamped at zero with `std::max`. A negative duration passed to `durationLatin1` gets a single leading minus ahead of the magnitude, which I compute with unsigned negation so the minimum value does not overflow. The empty wait column in the returned table becomes a default `QByteArrayView` instead of `QString()`, and it should still show as an empty cell. The header declaration of `numberOf` changes its return type, and `textforms.h` gains the two declarations.

The text-form tests should pin zero seconds, a full date, a short year padded to "0987/12/31", and an empty text for an invalid date. Together with the existing day and hour cases, they hold the hand-written formatting to the old output. A check that the follow-up tables' cells read the same as before would cover the UTF-8 path through the grid.